When a file or folder we already track is moved or renamed locally, the global ack tree updates the node's parent, name and path, but the node still can't be found under its new parent and name afterwards. Later deletions or further moves of it are then missed or mismatched. After a move, the node should be findable at its new location.

In MoveOwnNode I look up the node in m_globalAck.nodes and then write pid, name, nv and path straight into node->second. That changes the record but goes around the tree's normal way of storing a node. Lookups by parent and name probably rely on bookkeeping that only PutTreeNode maintains, so a node edited in place keeps answering to its old parent and name. The early return comment already says deletion of a node is found "by its parent and name", so that lookup has to be right after a move.

Rather than patching that bookkeeping by hand here, I take a copy of the FILE_INFO and set its new pid, name, path and, when an ack is given, the larger nv. Then I store it with PutTreeNode, so the tree updates everything it needs the way it does for any other node. PutTreeNode may change the container, so afterwards I read is_dir from the copy, not through the iterator. The loop that rewrites descendant paths stays as it is. It only touches path, not parent or name, so those nodes keep their lookup. A test should move and rename a directory with children, then check that the node is found by its new parent and name and not by its old ones, and that the children's paths are rewritten.